Publishing clears leftovers of interrupted runs too eagerly and too quietly. They go as soon as the lock is taken, even when the publish then fails or is refused. A leftover that cannot be removed is simply dropped from the report. The pointer switch also records the outgoing build as "previous" before it moves build_folder.txt. If that move fails, the record is already changed although launchers still use the old build. Leftovers should be cleared only by a publish that actually goes through, each one that stays should be named in the report, and a failed switch should change nothing.

Today `Publisher::Run` calls `RemoveLeftovers` right after `LockServerFolder`, before `ReadCurrentBuild`, `ChooseBuildFolder` or staging have had a chance to fail. So a refused run still deletes what earlier interrupted runs left. Inside `RemoveLeftovers`, an entry whose `remove_all` fails is skipped silently: only successes reach `report_.leftovers`. In `SwitchBuildFolder`, the previous-build record is replaced first and build_folder.txt second. A failure in that second write leaves the record pointing at the build that is still current. The order is the cause there: the record must follow the switch, not lead it.

I'll move leftover removal to the end of `Run`. It runs after `Stage()` in a dry run, and after `SwitchBuildFolder` succeeds in a real publish, so only a publish that went ahead clears them. A dry run still only lists them. I need to check whether a dry run's own staging leaves anything in `base_` by then that the leftover scan would wrongly list. For the real path, `staging_` is already removed on failure, and after `Commit` it should no longer look like a leftover. I'll put the removal loop in a shared helper next to `LeftoversOfInterruptedRuns`, returning the removed names and reporting each failure as a line that goes into `report_.notes`. The switch goes into a shared helper too: build_folder.txt is replaced first, then the previous build is recorded, and a record failure becomes a note naming that build. Rollback and prune probably want the same two helpers, since prune also clears leftovers and rollback also switches the pointer. The call sites there still need a look.

Tests should pin down these cases. A rollback whose switch fails (build_folder.txt made a directory) leaves `.lvpublish-previous` byte-for-byte unchanged. A refused prune removes nothing, leftovers included. A leftover that cannot be removed, for instance one made immutable, is named in the report rather than dropped.